Some labels are joined from fragments that were cut in the middle of a multi-byte character, such as "é" or an emoji. The joined string then has attribute runs that start or end inside a character. Those runs are handed straight to Pango as byte offsets. Such labels should still lay out, draw and hit-test correctly, even when drawn many times.

Right now TextLayout::Impl casts each run's range.location and range.end() directly to guint and puts them into the attribute's start_index and end_index. Pango expects those offsets to fall on the start of a character. When a run boundary lands on a UTF-8 continuation byte, Pango gets an index in the middle of a character, and I don't trust what it does with that. The fix is to move each boundary back to the start of the character it falls in, and to clamp it to the content size. If both ends of a run collapse onto the same character, the run covers nothing, so I skip it rather than pass Pango an empty or reversed range.

I could fix the joined string instead, but AttributedString can legitimately be built this way. Making the layout tolerant covers every caller.

The test should join fragments split inside two-, three- and four-byte sequences, including a lone lead byte. It should draw each many times and check that the ink is not empty. It should also check that characterIndexForPoint always returns an index at a character start.